When I close a bid or open another one, and I answer No to saving the inspection list's prices but Yes to saving the bid, the prices I chose to drop still end up in the saved bid. Declining the list question should keep those prices out of the bid file.

The main window now asks the list's question first and then the bid's own question. Today, when the person answers No, AskToSaveBeforeClosing only commits the open entry and returns Discarded. The list in memory still holds the new prices and is probably still marked modified. If the person then answers Yes for the bid, the save probably goes through WritePendingInspectionPrices and this editor's WritePendingPrices. Those prices would then be written into the working folder and packed into the bid.

I would rather have the list put itself back to what its file holds than have the main window remember which list was declined and skip it when saving. So on No I read back list_.File() with LoadFile. That keeps the decision inside the editor. I still need to check that LoadFile clears the modified state and what it does if the file cannot be read.

A test should answer No to the list and Yes to the bid, then check that the dropped price is absent from the saved bid's list. The other three answer pairs should keep their expected messages and file contents.